When ybc is given a bend program (a file with a Y,B,C,R header) instead of XYZ points, the error it gives today is generic: a "Y" cell that is not a number. The user is not told what went wrong or what to run instead. It should say, at the header line, that the file looks like a bend program and that tubrix-cli xyz gives a program's points.

Separately, ybc and mirror drop the comment lines a file opens with, and that is where part numbers and drawing references are kept. Programs written by those commands should carry those leading comments over. They must not duplicate the "# Tubrix bend program" title when a program is rewritten from its own output.

Right now ParsePointsText skips the first row only when it matches the points header, either in full or in its first three columns. Any other first row goes to number parsing. A bend program's "Y,B,C,R" row therefore fails as a cell that is no number, which is accurate but says nothing useful. My fix is to check the first row against ProgramHeader too, and to return reader.Fail(1, ...) with a message that names the mix-up and points to tubrix-cli xyz. This check applies only to the first row. Further down, a Y is still only a cell that is no number, and a test should confirm that a later "Y,B,C,R" row does not produce the bend-program message. The test should also pin the exact text at part.csv:3:1, after a comment line and the diameter row.

For comments, FormatProgramText currently writes a fixed title, then the diameter and header, and nothing from the source file. I'll give it a span of comment strings, defaulting to none so existing callers keep their output. The comments go after the title, and any comment equal to the title is skipped, so rewriting a program from its own text does not double that line. LeadingComments scans lines after stripping a byte-order mark. It collects comment lines and skips blank lines or lines made only of spaces, tabs, commas and semicolons, and it stops at the first line with content. A comment after the diameter row is therefore not leading. The line reader has to strip the CRLF, and the indentation of an indented comment is kept as typed.

The commands need the raw text as well as the parsed rows, and the input may be standard input, so it can only be read once. In RunYbc I'll call ReadTextFile once, parse that text with ParsePointsText using ShownName, and pass LeadingComments(text) to WriteProgram. RunMirror does the same with ParseProgramText followed by MirrorProgram, replacing LoadProgram. WriteProgram has to take and forward the comments. The ybc help text should mention that the comments are kept.

The tests should cover a BOM, CRLF line endings, blank and ";;" lines, an indented comment, and a non-leading comment. They should check the exact formatted output, the round trip without a doubled title, and the plain FormatProgramText output being unchanged.